When a window first loads, its dataset is opened while the data-aware controls are disabled. Re-enabling the controls does not show the rows or fire OnDataChange, so grids and labels such as the meeting window's bottom bar stay empty until the user scrolls. Enabling the controls should show the open dataset straight away.

A state change made while controls are disabled is already reported when they are re-enabled; the StateChangedWhileDisabledIsReportedOnEnable test pins that. The gap is a dataset that is closed, then opened with SetData while disabled. The control sees nothing during the suspension, which is correct. On EnableControls it should get the activation, the state change to browse and a data refresh. Probably only the state notification is replayed now, or the activation is lost, so OnDataChange never fires and the control never draws the first record. I would rather make EnableControls replay a full activation plus data change when the active state flipped during the suspension than make each form refresh by hand after loading.

The new test first closes the dataset and clears what the control has recorded, so only the enable is seen. It then checks three things: nothing is recorded while disabled; enabling yields "active state OnStateChange:browse dataset"; and OnDataChange fires exactly once, not once per queued event. The meeting window test that reads the navigator text right after Open covers the same fix through the real form.